A path handed to the running instance, for example from a second launch of the program, can arrive before the desktop shell has registered to open paths. Today that is covered by waiting on the core's readiness. The graphical run should be able to open handed-over paths from the very start, the same way it already handles handed-over links and requests to bring its window forward.

RunServices already carries the graphical run's toolkit, window maker, core_exit, link_receiver and show_receiver, and install_layer_services sets each one that is non-null. Paths are the exception. In HandleInstanceArguments, the kPath case reads g_path_receiver, and if it is empty it waits on wait_until_ready, a bounded wait for the core to load its state, and then reads it again. The reason given is that the shell registers its receiver only once the settings are loaded. That couples path handling to a core-readiness wait and a registration that happens later. I will add a path_receiver slot to RunServices next to link_receiver, keep null as "leave as is", and update the struct's comment to mention paths.

Elsewhere, RunGraphical sets path_receiver to ShellParts::OpenPath, and install_layer_services calls SetInstancePathReceiver when the slot is non-null. The kPath branch then just loads the receiver once. With no receiver, as in the run without a window, it logs that the path is left. The wait function stays, under a public name, because AddFolderFromHandedLink still needs it. I still need to check that OpenPath is safe to call before the settings load. A test should pin down two things: a path handed over in the graphical run reaches OpenPath with no wait, and in the windowless run it is logged and left.